Statements typed into the input pane are forgotten when the program closes, so earlier input cannot be recalled in the next session. Submitted input should be kept across restarts. A failing save must not nag the user on every submission.

Today submitInput reads the input pane's text and hands it to the statement thread, and nothing about it outlives the session. I want each submission added to the pane's history and written straight away to a file under options_.dataDir, so a crash does not lose it. loadInputHistory runs at startup after loadUserData, and a missing file just means there is no history yet. Writing through QSaveFile means a failed write leaves the old file in place instead of a half-written one. If the write fails, I print one message to the output, and historyErrorShown_ stops the next submissions from repeating it. A dialog would interrupt the user on every Enter.

I also keep names_ as a member. The pane's completion asks for catalog names, and a running statement may be changing the stores. So the pane gets the names fresh only while isIdle(), and otherwise the copy from the last idle moment. Tests should check that history round-trips through parse and serialize, that a missing file loads as empty, that a failed write gives exactly one message, and that completion during a run returns the cached names.